The sprite drawing and layer setup repeat themselves. The rounded-up size of the sprites' reduced layer is worked out the same way in two places, so the layer and the viewport that draws into it could drift apart. Whether a layer is in use is checked more than once, through the economies and layered-sprites settings as well as the layer itself. The sprite loop is written twice. I want one source for each of these, with the picture unchanged.

Today makeSpriteLayer creates the sprites' layer at (width + spriteLayerScale - 1) / spriteLayerScale by the same for height. beginSpriteLayer then sets its viewport with the same formula written out again. If one of them changes, the viewport and the layer stop matching. I'll move the rounding into one private static helper that takes a view size, and call it from both places. beginSpriteLayer also tests economies, layeredSprites and a null spriteLayer. But makeSpriteLayer already leaves spriteLayer null unless both settings are on, so the layer pointer alone carries that. The same holds for drawOpaqueBackground, which tests economies next to backgroundLayer. I'll drop the setting checks and leave a comment saying where each layer comes from. This relies on two things I still need to check. First, platform::beginAccumulatingLayer must return false for a null layer. Second, changing either setting must rebuild or destroy the layers, and saveBackgroundLayer must leave backgroundLayer null with the economies off. Otherwise a stale layer could still be used.

In drawSprites, the layered path is a separate copy of the loop that returns early. I'll keep the result of beginSpriteLayer in a flag and use a single loop. Inside it, the flag picks between drawUnitQuad and drawCovered with its QuadPlacement, and laySpriteLayer runs after the loop when the flag is set. A test should pin down three things. The layer size and viewport must round up and agree for sizes that are not multiples of the scale. No layer is used with either setting off. Frames look the same both ways.